Plane allocation currently has two paths: ordinary memory, and large pages where the system provides them, each with its own release path. Plane allocation should behave the same on every system, with one plain zeroed allocation and one way to free it.

Today `PlaneMemory::allocate` takes a `Pages` argument. Callers that pass `Pages::Large` (here `envelope` and `pairs` in `ScaledPlanes`, and `curve` and `pairs` in `PipelineState::allocatePlanes`) go through a mapping path. The `Free` deleter records `mappedBytes` so it can tell mapped memory from calloc memory. That splits allocation and release in two and makes results depend on what the host offers. I am dropping the option so that `allocate` becomes an inline calloc of `bytes` and `Free` just calls `std::free`. I am not keeping the enum with a single value, because that would leave dead choices at every call site.

This file only loses the `Pages::Large` arguments. The out-of-line `allocate` and `Free::operator()` definitions probably live in a source file that has to go too, and any other caller passing `Pages` needs a look. Zero bytes returns true with no data. Tests should pin down that memory is zeroed, that `size()` matches the request, and that a failed allocation returns false and leaves size at zero.